The permission bits for a private folder, owner-only 0700, are written down privately in the code that creates and checks such folders. Any other code that creates or checks private folders has to repeat the value by hand. If the copies ever differ, a folder made in one place is refused by the check here, or has its mode quietly changed. The private-folder mode should be defined once, and every user should take it from there.

Today open_private_folder_in uses a local kPrivateMode of 0700, kept in this file's anonymous namespace, in three places. It passes it to mkdirat when the folder is ours to create. It compares it against st.st_mode masked with 0777 after the fstat. It passes it to fchmod when an owned folder's mode is off. For a folder used as_is, any mismatch returns EPERM. That makes the constant part of a contract, not a local detail. Other code that prepares or expects these folders has to agree with it exactly. So I want one shared constant, probably kPrivateFolderMode in platform/files.hpp, which this file then includes, and I drop the local copy. I keep the logic unchanged: the check still happens on the opened descriptor, and an owned folder still gets its mode set there through fchmod. A mode of 0700 at mkdirat can still be narrowed by the umask, and the later fchmod still corrects that.

The shared value must stay permission bits only, because it is compared against st_mode masked with 0777. Anything outside those bits would make every folder fail the check. Other users of a hard-coded 0700 for these folders still need a look, so they can switch over as well. Tests should pin down three cases. A 0700 folder is accepted as_is. A looser folder is refused with EPERM as_is. When the folder is ours, the same looser folder comes back with exactly the shared mode.